Opening, saving and refreshing plates still report failure as a bool plus a QString written through a pointer. Most other operations, such as loading the shop or making a cut plan, already return a Result carrying the error. These plate calls should follow the same error convention, so that callers can't drop or forget the reason and every command handles failures the same way.

In this command file, Show, Place and Register each declare a local QString error, call doc.Open(path, &error), and pass that string to Fail when Open returns false. Next to them, shop loading already returns a Result that is checked with !loaded and loaded.error(). CTesselDoc's Open, Save, SaveIfModified and RefreshItemPreviews are being changed to return Result<void> and to drop the out-parameter, so these three call sites have to change too. I'll write each one as an if-with-initializer, binding a const Result<void> and failing with opened.error(). That keeps the name scoped to the check and removes the stray error variable.

Other callers also need updating: the benchmarks, the press and cut-plan commands, ticket intake, and the main frame's open, save and apply-to-preset paths. Where a QString error is still needed for a separate call, like press.Run, it stays. The exit codes and messages should not change. A test should check that opening a missing or unreadable plate still makes each command fail with the same reason it reports today.